The live-table subscription only works for a small number of tables. Once a client subscribes to many, change events from some of them are lost. It also costs one server round-trip per table. Callers need a way to check that the connection is still alive without running a statement, and a way to see whether events are actually being listened for. Code that builds a complete select statement itself also needs a way to read its rows.

Right now `listen` packs every subscribed table into one event block with `EventBlock::Build`. It queues a single request with one `callback`, `events` and `request` id, and `answered` drops anything that does not match that id. A server event block only holds a limited number of names, probably 15 judging by how the block builder has to split. Past that limit, tables go unheard. I will have `BuildBlocks` split the wanted events, queue one request per block, and keep them in a `requests` list. `answered` then finds the matching request by id. `stopListening` closes every callback before cancelling, and the retired-callback cap scales with the block count. An empty answer block means the connection is gone.

On the header, I am adding vector overloads of `Subscribe` and `Unsubscribe` so a batch re-queues only once, plus `Listening()` to expose whether requests are queued. `Ping` uses the attachment's ping and calls `fail` to let a dead connection go, without touching `StatementCount`. `ReadQuery` takes whole statement lines, and `ReadRows` now delegates to it.

The tests should cover the following. Inserts into tables 0, 14, 15 and 31 of 32 should all be reported, which crosses block boundaries. `Listening` should be true after subscribing and false after unsubscribing. After the server drops the connection, `Ping` should return false, `Listening` should be false, and the statement count should be unchanged.